The per-chunk path of the limiter is harder to follow and slower than it should be. Each chunk first reads every running channel's input in one pass. It then makes a second pass that limits and writes each channel. Where the chunk sits in the ring and in the dry delay line is worked out in several places and partly again for each channel. I want a leaner per-chunk flow that touches each channel's input once while it is fresh. Output must stay sample-for-sample the same, including under bypass, mute, output trim, non-finite input and in-place host buffers.

Today `Process` splits each block into chunks that end where the ring wraps. For each chunk, `ReadInputs` loops over all running channels. For every channel it re-derives the dry-line index from `mDelayComp->mIndex`, fetches the last frame's dry sample before that slot is overwritten, and splits the run wherever the dry line wraps. Back in `Process`, the leaving frame and slot are computed inline and passed to `WriteChannel`, after `LimitChannel` runs. `WriteLimited` is a member template fed a `SegmentQueue`, trim, audibility and a leaving pointer, so the caller has to unpack all of that. None of this placement depends on the channel. It is the same geometry recomputed in scattered places.

I plan to compute the chunk's placement once, as a small value type built by one const helper from the frames left and `s.len`. It will hold the frame count, the entering frame and slot, the leaving frame, slot and the run before the ring wraps, the dry slot, the run before the dry line wraps, and the last frame's dry slot. A single per-channel step then takes that channel's chunk of input into its dry line and ring and immediately runs its gain updates, while the data is still in cache. Writing stays in a second loop over channels after every channel has been read. Hosts probably may alias an output with some input, and the current code already reads all inputs before writing anything, so merging the write into the same loop could change results. The `trim == 1 && audible == 1` test moves into the per-block settings as `unity`, so `WriteLimited` can take the channel and placement and choose its unity instantiation without extra arguments.

The edge cases are the wraps. Entering samples never wrap inside a chunk, but the leaving samples and the dry line may. The last dry sample must be captured before its slot is overwritten. The guard slot before a wrapping ring must also still be filled. A test should compare output against the current code across odd block sizes, several delay lengths, chunk boundaries at both wraps, bypassed and muted channels, trims of 1 and not 1, non-finite input, and in-place buffers.